The source files don't follow one formatting style. Some headers put a blank line between the Qt includes and the standard library includes, and braced initialisers sometimes have no inner spaces. The code should match the project's formatter output so that formatting noise stops cluttering review.

In this header, a blank line separates the QPoint and QSize includes from the optional include. The return statement in centredPosition is a braced initialiser with no spaces inside the braces, and its second line is aligned under the first element after the opening brace. The sibling sources and the save-prompt test have the same habits: blank lines between include groups and tight braces such as K{} or {16, 99, 182}. This looks like hand formatting that drifted from what the formatter produces. I'll make it match by dropping the blank line between include groups, putting spaces inside braced lists, and using a normal continuation indent.

Nothing about behaviour changes. centredPosition still computes the same midpoint with integer division, and the test data rows keep their values. The changes are whitespace only, so the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards makes no further changes. Other files probably need the same treatment, and I still need to sweep for them.